In the discovery figures table, the note on the "ListComPorts, 64 USB adapters, all open" row reads "/proc look N ms of it". The wording is clumsy and can mislead readers about what the number covers. It should read clearly as the time of the /proc look by itself.

PrintFigures builds the "all open" row from Figures.AllOpen and compares it against kTargetMilliseconds. It adds a note that joins the crowd text with "; /proc look " and then Fixed(Figures.ProcLook, 3) and then " ms of it". The "of it" phrasing is awkward. It also leaves "it" unclear, since it could point at the whole row total or at the crowd description placed before it. I want the note to say plainly that this figure is the /proc look on its own. The new wording is "the /proc look alone N ms".

This is only a change to the label text. AllOpen, ProcLook, the three-decimal formatting, the target column and the verdict all stay as they are. I am keeping ProcLook in the same note column rather than giving it a column of its own, because that would change the table shape for every row. Any test or golden output that matches this row's note text probably needs updating, and that still needs a look.